The window icon is drawn and handed to the window system while the window is being built, before it maps. That work delays the first paint of the table. The icon should reach the window system only after the table first appears on screen, with every offered size up to 48 pixels still present.

Right now Form1's constructor calls setWindowIcon(art_.icon()) before it creates the table. In prerenderFirstPaint, the pool thread also draws the icons first and only then the table and the rest of the first paint. So the first frame waits on icon pictures that nothing shows yet. I'll have TableView emit a painted signal at the end of paintEvent. Form1 connects to it once with Qt::SingleShotConnection and sets the window icon in the slot, so later paints don't set it again. I'll also move the icon jobs to the end of the pool order so they no longer block the table's pictures.

The existing test reads the icon straight from the harness without showing the window. That now has to change. It should check that the icon is null before show, call show, then QTRY_VERIFY that the icon appears. After that come the existing size checks against ArtCache::kIconSides, which still need to hold.